In the launcher fault test where a default start happens without a program, removing the client program is unreliable. Depending on the document, the test may carry on with the program still there, or time out without saying why. The window check that follows needs the program gone every time, and a clear failure when the program was expected but missing.

The test now runs QTRY_VERIFY on QFile::remove(program) || !documentNamesExecutable. When documentNamesExecutable is false, the condition is true after the first attempt, even if the remove failed. On Windows the client may still hold the file just after its marker goes, so the test can move on with the program still there. That makes the "nothing to start, window must show" step that follows depend on timing. When the flag is true and the file is already gone, the retry loop can never pass and ends as a bare timeout, which says nothing about a missing program.

I plan to split this into two checks. First, a plain QVERIFY that the program exists whenever documentNamesExecutable is true, so a missing program fails at once with a clear reason. Second, a retry that passes only when the file does not exist or remove succeeds. That ends with the program gone in both cases of the flag and still tolerates the short Windows lock. I hold the path in a local Program so both checks use the same value.